The main-window test for the database settings dialog fires the settings action directly. When reconnecting fails, that call skips the path a real menu choice takes, where an error is handed to the application's message box. The test should trigger the action the way a user's menu choice does, so it checks what users actually see.

Right now the test calls trigger() on actDatabaseSettings. That runs the slot synchronously inside the test. If the reconnect to the ".none" database path fails, the exception does not go through the event loop, so it does not reach the application-level handler that shows the error box. The test then asserts that exactly one box appears, that the modal answer ran once, and that the title falls back to "Vinter". Those assertions should hold because the error went through the route the menu uses, not because of how the slot happened to be called.

I'll use TriggerAsEvent from support/event_handlers.h, which the base search tests probably use as well. It delivers the action as an event, so the error is caught where the application catches it. I'll add that include and put the include list back in order, with app/ui and program sorted into place. The expectations stay the same. A short comment will say that the error reaches the application's box because the action is chosen from the menu.